The scene tests have fallen behind the scene format. The demo now ships more scene sources, and the parse test does not check all of them. The glyph rain statement in scene documents has no seed in the scene document fuzz corpus. The rejected-source table probably uses a layer name that is now valid, so its "no layer named" case would stop failing. The new glyph picture is mostly transparent black with strokes of two colours, which the generic picture check does not suit. I want the tests to cover what ships today and still catch bad sources.

The scene tests do four things that matter here. PicturesHaveContentAndCompress loops over every name from PictureNames(), paints it at 1024 x 768 and checks its colours and compression. RejectsBadSources pairs bad sources with exact error messages. DemoScenesParse reads a fixed list of demo scene files and parses each one. FuzzSeedsAreTheBuildersDocuments keeps the committed scene_doc corpus seeds in line with the documents the builder produces, and rewrites them when TESSALOOM_WRITE_FUZZ_SEEDS is set.

The glyph work breaks or bypasses each of these. The "glyph-strip" picture is strokes of two colours on transparent black. The generic content check is written for full-colour pictures, so it would probably fail on this one, or pass without telling us much. The glyph builder test already checks that strip band by band. So I skip the name in this loop rather than loosen the check for every picture. The loop stays as it is for all other names.

The rejected-source case uses "lake" as the example of an unknown layer. I expect a layer called lake now exists, so that source would no longer give "no layer named 'lake'". I change it to "sea", which no layer uses, and keep the same message shape so the unknown-layer path stays tested. I still need to look at the layer registry to make sure "sea" really is free. The demo list also needs the two new scene files, "layers" and "rain". Otherwise a syntax error in either would only show up when someone opens it in the demo.

For fuzzing, I add a glyph_rain.bin seed: a small night picture, one slide, and a glyphs statement with background, cell and flicker set. That gives the fuzzer a valid starting point with glyph fields instead of making it find the syntax by chance. The test should then pin two things: the builder's output for that source matches the committed bytes, and regenerating with the environment variable produces the file. The seed file itself has to be written and committed alongside this. The benchmark rework elsewhere does not touch these tests.